The shared menu loop only blocks in the input wait until the user acts. Interfaces that have to keep working between user actions cannot run on it: they need to watch for something on every pass, act on it, and go on without a key or click. The on-line crystallography interface needs this for live input and display, and the TEST entry probably does too. The menu loop should let an interface take a turn at the start of each pass. On that turn it may skip the wait and run a command, or make the wait return at once when nothing is pending. Interfaces that do not ask for this must behave exactly as they do now.

Today kzt_interface redraws as its flags say, then calls menu_loop::wait, and wait always passes input mode 2 to GS_INP_MENUCHOICE. After wait returns, the loop sends the input type to a handler: a point goes to click, motion or a "null" button leaves both redraw flags off, and any other button runs as a command. The input type is a local variable, reset to 0 on every pass. So the loop cannot act unless the user gives an event, and nothing keeps the last input type from one pass to the next.

I will add a nullable poll hook to InterfaceTable. Each pass it gets the pass, the state, the input type of the last wait, and writable references to the input mode and the command. If it returns true, no wait happens and its command runs as if it were a chosen button. If it returns false, wait runs with the mode poll chose, for example 10 to return at once with no event. I considered giving each polling interface its own loop instead. I rejected that because those interfaces would each copy the redraw, click, refusal and macro handling. A hook on the table also costs the other interfaces nothing: poll stays nullptr and input_mode stays 2.

To make this work, input_type moves out of the loop and starts as kGsChoiceRedraw, so the first poll sees a real value. wait takes an input_mode parameter that defaults to 2, so existing callers are unchanged. There are some edge cases. A poll that returns true with command "null" has already done its work, so the redraw flags it set in pass must stand and must not be overwritten. The redraw flags are set to true before poll runs, so poll can turn them off. When polling is declined, they are set to true again after the wait. If wait returns kGsChoiceNone in mode 10, that is an idle return, not a missing event, so it must not redraw on every pass. A break from wait still leaves the menu as before.

Tests should cover four things. A table without poll must behave as before. A poll that returns true with a command must run that command without reading any input. A poll with "null" must keep its own redraw flags. Mode 10 with no event must not redraw. The xtallography and test interfaces, now reachable from the top menu, will exercise this path. I still need to check how they set the mode.